The connection flow can start or continue connecting while a write to the device (settings or firmware) is still in progress, for example while a message box's event loop is running. It should recognize a running device write, so that connecting cannot interfere with it.

In frmMain::CreateConnectionFlow I fill a host struct with callbacks the flow uses to ask the main window about its state: AskToSaveChanges, isMinimized, isEnabled, hiding the wizard page. None of them tells the flow whether a device write is in progress. A write of settings or firmware can leave the event loop running (a modal message box spins its own loop), so connection events can arrive during it. I add a deviceWriteRunning callback that calls a shared DeviceWriteRunning helper from shell/DeviceWrites.h with m_settings.get() and m_firmware. Using the helper, rather than inlining checks on both objects here, keeps one definition of "a write is running" for every caller. The settings pointer can be null, so the helper probably needs to handle that; I still need to check.

For the test, ScriptedMsgBoxes::expect gets an optional whileOpen callback. It runs before the scripted answer and may run the event loop, as a real box does. The test should start a write that shows a box, trigger connection activity from whileOpen, and check that the flow does not disturb the write.